Estimating the size of a web page of tags currently means walking the whole tag list under its lock. A page request can therefore wait on a receiver that holds the list, and it pays for a full scan on every request. The count should come from a precomputed census instead. It must still give exactly the number of tags the snapshot copies, for every kind, station and row limit.

Today CountWebTags takes the tag list and the arm records, locks the list, and runs ForScopeTags to count each tag a snapshot would copy. That makes the size estimate depend on the list lock and on scanning every tag. I want it to read from a TTagCensus built once from tags and arms, which is a new type with a Count(type, station) query. The callers, including the large web service's TagCount source, then pass the run's census, and the tag list is left alone. The signature loses the tags and arms parameters, so the header and its comment change too. A null census means no service has started, and the function returns 0, just as a missing scope.Tags does.

To match ForScopeTags, a station's tags are the tags of its records, so I map the station through StationId, or use no station when it is 0. For TIT and TS I count that record type. For Other I take all tags minus TIT minus TS. With no kind I take all tags. Then I cap the result by scope.MaxRows when that is nonzero. The test should compare the census count with the snapshot size over every combination. It should include records of other types such as stTSRU, a sstID that belongs to no station in the table, and an orphan tag whose record index names no record. It should also read the count while a receiver holds the list.